Measuring has several problems. When the block size is not a multiple of the read group, for example 5000 samples at 1024 a group, the acquisition never completes, because the last read waits for samples that are never sent. While measuring, the window polls every millisecond and redraws the progress for every group, which costs far more than the data rate needs. Closing on a termination signal can open a modal box that nobody may be there to answer. A start-up file that exists but cannot be read gets replaced by the defaults. All of these should be fixed.

Right now PollAcquisition takes at most one read group per idle step. It asks ADUnit->ReadSamples for a full chunkSize, and it returns early whenever receivedCount + chunkSize exceeds MaxSamples. So the last read of a block whose DataCountMax is not a multiple of the chunk asks for samples the unit never sends, and the block never finishes. The fix is to ask for min(chunkSize, DataCountMax - receivedCount) and to check DataCountMax against MaxSamples instead of checking the running sum. I'm moving the single-group logic into a private TakeReadGroup that returns true when a group was taken and the block goes on. PollAcquisition then loops over it a few times per pass, so a poll that arrives late catches up.

The fixed 1 ms kMeasuringIdleMs timer wakes the event loop far more often than groups arrive. I'll replace it with a member, measuringIdleMs_, that StartMeasurement sets from the group's duration (chunk samples times the sample period), clamped between 1 ms and a small upper bound. ArmIdleTimer then reads that member. Calling ShowProgress once per group is also wasteful. A TProgressThrottle member, progress_, created right after myStatus and released before it, holds back the text to at most 20 updates a second. On a read error it has to be cancelled, so stale text doesn't overwrite the error message. A public FlushProgress shows any text still held back, and StopMeasurement should deal with it too. I want the throttle owned by the form, not by TmyStatus, because the decision about when to cancel belongs to the measurement flow.

For the settings, LoadStartupSettings needs to tell a missing file apart from one that is there but unreadable: no permission, a folder, or a pipe that would block. I'll record that case in fSettingsFileUnreadable so the close path never writes defaults over the user's file. SaveStartupSettings also needs to remember a failed write, exposed through SettingsSaveFailed. CloseOnSignal(int) closes like the close command but opens nothing modal and reports a save failure on stderr. ClosedBySignal lets main see how the window closed. The signal handling in main and the close event still need to be wired to these.

Tests should pin down these cases. A 5000-sample block at 1024 per group must finish with exactly 5000 samples. Several groups already waiting must be taken in one pass, but no more than the cap. The polling interval must fall within its bounds at the fastest and slowest rates. A read error must leave the error text showing, not late progress. An unreadable or non-regular start-up file must leave that file untouched at close.